When the update server's reply contains a right-to-left override character, the "New version available" label shows it unchanged. That flips the direction of the text after it, so the shown version can read differently from what was sent. Such bidirectional control characters should be shown neutralised.

The label code already makes some reply text visible instead of letting it act. A line end appears as U+240A, and escape and bell appear as U+241B and U+2407. A right-to-left override such as U+202E is not a C0 control, so it probably passes straight through to the label. It then reverses the text after it, which is what the new test comment warns about. I will replace such characters with U+FFFD rather than try to find a control-picture symbol for them, since the C0 range has pictures and the bidi formatting characters do not. The rest of the text stays as it is, so "1.0.1\u202E0.9" becomes "1.0.1\uFFFD0.9".

The same filtering probably has to cover the other bidi embeddings and isolates too, but the production code needs a look. The test row should pin down the exact label text and the unlit state (false). It should also show no error text, like the other successful rows.